When a parent entry such as an uplink or gateway fails, the e-mail alert today names every failed entry behind it as well. That buries the real cause under a flood of lines. The alert should list only the entries that are not held behind a failed parent. After the entry lines, it should add one summary line per entry that has failed entries behind it.

In the default services, sendMail currently takes the list and a stop token and calls SendMailAlert with the account's options. SendMessage writes a FailureLine for every item whose m_bResult is 0. The main dialog now works out the pass holds, so the mail path needs to receive them. I am widening the Services::sendMail signature to take a const PassHolds&. The default lambda forwards a pointer to it into the extended SendMailAlert. I am passing a pointer, defaulting to nullptr, rather than a second overload. That way existing callers, and the recovery mail (which passes nullptr), keep the old behaviour.

Inside SendMessage, I count rows while walking ForEach. Failed rows that are Held are skipped. For each failed row that is named, reach.Behind gives a count, and a nonzero count adds a dot-stuffed "name BehindText" line. These lines are sent after a blank line once the loop ends. The test harness lambda has to take and ignore the new parameter. A test should check that held rows are left out and that the summary line appears with the right count. It should also check that no blank line is sent when nothing is behind any entry.